The gzip copy and result codes are bare integers scattered across the packer, the expander, TGzip and the archive update pass. They include 0, 1, 2, 3, 4, -1 from MemberDeflater::Pack, and 101 and 102 as local constants in the member expander. Each site has to know what a number means, and the header comments list the numbers by hand. I want every site to use one shared set of named codes, keeping today's numeric values, so callers and readers cannot mix them up.

Today MemberDeflater::Pack returns literals for its outcomes. It returns 2 when the deflate stream will not start, when writing a header field throws, or when Feed refuses data. It returns 1 on a StreamReadError, 4 once count exceeds maxBytes, -1 on cancel, and 3 when Finish throws. TGzip::Conclude turns any nonzero copy code into copyCode + 100. The member expander keeps its own kDamaged = 101 and kNotWritten = 102, which only line up with that by coincidence, and UpdatePass compares packed.code against 4 and 0.

I'll include one header, engine/GzipResult.h. It holds a GzipCopy set (Done, ReadFailed, NotWhole, CloseFailed, TooLong, Cancelled, plus the kCopyToResult offset) and a GzipResult set for the final codes. The header also needs a look to confirm that every value equals the literal it replaces, because callers and possibly scripts depend on the numbers. Plain int constants rather than an enum class keep the existing int signatures and the + kCopyToResult arithmetic unchanged, so no caller has to convert anything. Every literal in Pack moves to its name, and so do Compress, Decompress, Expand, UpdatePass::ArchiveOne and the expander's InflateMember. The header comments describe the codes by name. A test should pin each constant to its old value and check that Pack still yields TooLong for an overlong source and Cancelled when cancel is set.